The command-line tool connects to the glove before it validates a command's arguments. A typo such as a bad time for set-time, a missing --frames for stream, a nonexistent output folder for download, or an unknown hwcal subcommand is only reported after the tool has opened the link and possibly stopped a running stream. Without a glove, the user gets a connection error instead of the real mistake. All argument and local-file checks should happen first, with the same messages and exit codes, so that a bad invocation fails quickly and never touches the hardware.

Today every command handler has the signature void(GloveLink&, Args&). run() looks up the handler by name, builds the GloveTiming, opens the link, and, when needed, stops streaming and calls checkHealthy. Only after all that does it call handler->second(link, args). As a result, every args.next, args.options, args.done, toInt range check, time-format check, on/off check, output-folder existence check and hwcal file read runs against a live connection. A usage error (exit code 2) therefore comes only after the glove has been contacted, and it cannot be reported at all if the connection fails first.

The cause is that parsing and acting are fused in one function. I want to split each command into two phases without scattering the parsing into run(). Each handler becomes Action(Args&), where Action is std::function<void(GloveLink&)>. The handler does all parsing and local validation up front, then returns a lambda that holds only the glove work. run() calls handler->second(args) right after the unknown-command check, before the timing setup and the connection, and later calls action(link) where the handler used to be invoked. The alternative, a separate validate function per command next to the existing ones, would duplicate the parsing and risk the two drifting apart. Returning a closure keeps each command's logic in one place.

The lambdas must capture by value whatever the parse phase produced: name and header for set-active, name and the QDir for download, frames for stream, h, m and s for set-time, a bool for low-power, the four rate values for rates, the file path for hwcal read, and the encoded block for hwcal write. For low-power I compute mode == "on" once and capture the bool rather than the string.

hwcal needs restructuring. Its if/else chain becomes early returns: read, write and commit each return their own action, and the fallthrough calls fail with code 2. That compiles cleanly only if fail is marked noreturn, so I need to check its declaration. Otherwise the compiler will warn about a missing return. The download progress connection captures name by reference. It now refers to the copy inside the closure, which lives as long as the action in run(), so the reference stays valid during the download.

There are also behaviour changes worth noting. For download, the --out check and the folder-existence check now run before connecting. For hwcal write, the calibration file is read and encoded before the glove is touched, so a missing or short file is reported without any link activity. Output files (download, hwcal read) are still written inside the action, after data arrives. Messages and exit codes are unchanged, but their timing relative to connection failures changes, and any scripts that relied on that ordering should be checked.

A test should run each command with invalid arguments and no reachable glove: set-time 25:00:00, stream without --frames, low-power maybe, hwcal foo, download with a nonexistent --out, and extra trailing arguments to info. Each should exit with code 2 where fail is called with 2, and with the specific message rather than a connection error. A second check should confirm that valid arguments still reach the glove and produce the same output as before, for example info and files against a device or a simulated link if the project has one.